Reading a CSV file that begins with a UTF-16 or UTF-32 byte-order mark goes wrong with the default options. Its raw bytes are parsed as if they were UTF-8, so files exported as "Unicode" text, which is common for spreadsheet exports, come out as garbage. This happens on the open path, in the typed parse and in the parallel aggregation alike. With byte-order-mark detection on, which is the default, a UTF-8 mark should be skipped, and a UTF-16 or UTF-32 mark in either byte order should select that encoding so the text arrives as UTF-8. With detection off, the bytes should be read exactly as they are, mark included. The public header should document this behaviour.

Today csv_detect_bom and the aggregation's detect_bom are documented only as a tri-state that defaults to on, with nothing said about what detection does. The parallel-aggregation comment speaks of "transcoded encodings" in general. A wide encoding is only used when someone names it explicitly, so a marked UTF-16 or UTF-32 file with default options is parsed byte by byte as UTF-8. The fix belongs in the reader. Before building the enumerator, it can peek at up to four bytes, the longest mark. On a seekable stream it restores the position afterwards. On a non-seekable stream it hands those bytes back through a prefixed stream. A UTF-16 or UTF-32 mark then replaces the configured encoding, while a UTF-8 mark or no mark keeps it. The enumerator already skips a UTF-8 mark, and that includes the one a transcoded mark turns into.

I am keeping the detection in the reader, not the sniffer, so every path benefits. That covers each open, the typed parse and the aggregation, which all build readers. The sniffer exposes a small mark-to-encoding helper that the reader calls. In this header I only need to change documentation. I describe the new behaviour near the CSV-reading notes. I also note on csv_detect_bom that a UTF-16/32 mark selects its encoding, and I tie detect_bom to csv_detect_bom. In the aggregation comment, "transcoded encodings" becomes "UTF-16/32 input", since those inputs run on one state and never call combine. The UTF-32 check has to come before the UTF-16 one, because a UTF-32LE mark begins with the UTF-16LE one.

The test should write a marked file in all four wide encodings, including a non-BMP character that needs a surrogate pair in UTF-16. The file should be large enough for the parallel paths to be asked. The test then checks the rows from every open, the typed parse at degrees 1 and 8, and the aggregation. With detection off, the raw bytes should be read unchanged. A fuzzer check should compare reading from memory with reading from a trickling stream whenever detection is on.